The tests for splitting a Windows command line are spread over two tests, ProgramNameHasItsOwnRules and QuoteRunsAndBackslashes, as a long run of near-identical assertions. Each new case means copying another line, and a failing assertion does not say plainly which input line broke. I want these cases kept as data: one input line and its expected arguments per entry, each failure naming the line it came from. Behaviour stays as it is, and nothing the tests cover now should be lost. The other test files are getting the same table-driven form.

Right now there are two tests. One covers how the program name is split: a quoted name ends at the next quote with its backslashes kept, an unquoted one ends at the first blank or tab and its quotes are plain, a leading blank gives an empty program name, and trailing blanks and an empty line are handled. The other covers quote runs and backslashes. Each case is its own EXPECT_EQ on splitCommandLine with the expected Args, in parentheses in all but the empty-line case. The rules are fine. The trouble is the shape: the input sits inside a call, and when a check fails the output shows the input line only inside the call's source text beside the two argument vectors, so you have to pick it out by eye.

I will merge them into one test, ProgramNameQuoteRunsAndBackslashes, that loops over an array of pairs of input string and expected Args. Each check streams the line into the failure message. The grouping comments stay inside the array, above the cases they explain. I considered a value-parameterized gtest, but it needs a fixture, a parameter printer and an instantiation, which is too much for a dozen short lines. The loop with `<< line` gives the same failure clue and matches what I am doing to the code-page and prefix tests.

The bare "prog" case is the only one I drop. "prog   " still checks that a program name alone gives one argument, and it also checks that trailing blanks add nothing. Everything else carries over unchanged, including the tab separator and the two empty quoted arguments. The empty line must become an empty Args, and brace-initialising it as {} inside the pair does that. The raw strings hold backslashes and quotes, so I need to copy them exactly. The most fragile ones are the UNC-style path and the four backslashes before a quote, which must still give two literal backslashes. The structured binding in the range-for needs C++17. std::pair comes from <utility>, and I should check whether the file includes it directly or only gets it through another header.

AgreesWithWindowsOnTheReferenceLines stays above the new test untouched, so the reference-line comparison is kept. No production code changes. The only visible difference is the test name in the report, so any filter or list that refers to the two old test names needs checking.

The test should pin down what the two old tests did: the separate rule for the program name, the double and triple quote runs, backslashes kept as-is unless they come before a quote, and every failure naming the command line that caused it.